The DlgBase test for worker events is meant to prove only what its name says: events run on the worker thread and are destroyed whatever their kind. It also pins the comm event's handled result, which ties it to unrelated handling details. Trim it to its stated purpose.

Today the test sets `eventId` to 3 on a `CountedComm` and installs an `onHandled` callback that stores the result code in an atomic. After the wait it asserts that this result is 30. None of that bears on the test's claim. Destruction is already covered by `g_commDestroyed` reaching 1 and `g_plainDestroyed` reaching 3. Worker-thread dispatch is covered by `w.onWorker` and `w.events` reaching 3. Pinning the exact result couples this test to whatever produces that number, which probably belongs in a test of its own.

I will drop the `result` atomic, the callback and the assertion. I will leave `eventId`, the waits, and the destroy and end counts as they are. If no other test reads `onHandled`, the helper may not need it, and that needs a look. The trimmed test must still catch a comm event left undestroyed or handled off the worker.